Pressing Ctrl-C or sending SIGTERM during `zarctl param receive`, `param send` or `param diff` gives no defined result. There is no way to stop a dialogue in the middle, have the port closed and be told how far it got. Interrupting a send should stop further settings and say how many were already sent. Interrupting a receive should write nothing and say how many parameters had arrived. All three commands should exit with code 130 when cancelled. Their help texts should document this, and should also list a hung-up line as a link failure.

Today each of `runReceive`, `runSend` and `runDiff` builds a `std::optional<SessionLink>` in place. It calls the matching `ParameterTransfer` handler directly, then resets the optional so the port is closed before any `fail` call. The outcome is a `param::ParameterOutcome`. `exitCodeOf` and `failureText` map that outcome to an exit code and a sentence. Nothing in this path knows about a cancel request. The enum has no value for it and the commands have no message for it, so an interrupt either kills the process mid-dialogue or surfaces as some other failure.

The transfer side is moving to the shared `DialogueOutcome` and the exchange toolkit. That toolkit stops at a cancel request and leaves the port closed. So the commands should run each handler through `SessionLink::run` instead of calling it bare. I expect `run` to be the place that catches Ctrl-C and SIGTERM for the length of the dialogue and closes the port before returning. I should confirm that, because the new messages promise "the port is closed". With `run` owning the close, the optional and the explicit `reset` are no longer needed, and a plain `SessionLink` is enough. I prefer this to catching signals inside each command. Every dialogue in the tool then gets the same cancellation and the same port handling, and these three functions only decide what to say.

Moving to `DialogueOutcome` touches the helpers. `exitCodeOf` gains `Cancelled` mapped to `kExitCancelled`. The old `Malformed` is now `LineFormat`, which still maps to `kExitFile` together with `EmptyEditor`. `failureText` takes the new type, and its default branch uses the shared `outcomeName` in place of `param::outcomeName`, which goes away. The benchmark and the fault-injection tests also have to switch to `DialogueOutcome`.

Each command reports a cancel in its own way. In receive, nothing is written on any failure, so a cancel fails with "cancelled; the port is closed, nothing was written" plus how many of the checked parameters had arrived. I build that count string once so the non-cancel path can reuse it. That path still prints its stderr note only when the editor holds lines. In send, settings before the interrupt have already gone out, so the message gives `transfer.settingsSent()`. Diff simply says it was cancelled. I check all three before the generic failure path so the wording and the 130 code win over `failureText`.

One edge case is in send. The `LineFormat` branch currently dereferences `malformedLine()` blindly. If that outcome ever arrived without the index set, that would be undefined, so `value_or(0)` is safer. The help strings for all three commands gain "the line hung up" under exit code 3 and a 130 clause. For send, the 130 clause notes that nothing more was sent.

Tests should pin down several things. A cancel during receive exits 130, writes no output file, and reports the arrived count. A cancel during send stops further sends and reports the sent count. A cancel during diff exits 130. In every case the port ends closed. The existing fault cases should still map no-reply, short and hang-up to `LinkFailed`, and NAK to `Refused`, under the new enum. A malformed line in send should still exit with `kExitFile` and name the line number.